The BMP header reader works out which kind of info header a file carries (OS/2 or one of the Windows sizes) but does not pass it on, so callers cannot tell. It should report it. The little-endian readers it keeps privately should also come from one shared place.

Today `read_bmp_header` reads `info_size` from the bytes and uses it to pick the layout and find where the headers end. It fills in bits per pixel, the pixel layout and `data_offset`, then drops the size. Anything downstream that needs the header kind, probably advice about the file, would have to parse the bytes again. I am adding `info_size` to `BmpHeader` and setting it once the depth is accepted, beside `bits_per_pixel`. A header that fails earlier still returns false and never sets it. The struct comment lists the sizes it can hold: 12 for OS/2, then 40, 52, 56, 108 or 124.

This file also defines its own `le16` and `le32`, and the format-detection code keeps its own copy of `le16` and a hand-rolled number reader. I am moving these into a shared byte-order header instead of adding another copy here. I still need to check that the shared header offers `le16` and `le32` under those names, with the same results, so every read here stays unchanged. Tests should parse one file of each info size and check that the reported size matches. Offsets and bit depths should come out exactly as before.